Comments are not treated as white space in several places where the page-tree reader steps between tokens. An integer or a box such as "/MediaBox % note\n[0 0 612 792]" fails to parse. A key written inside a comment, such as "% was /Rotate 90", is taken as a real entry of the node. An object header glued to an end-of-file marker by a careless incremental update ("%%EOF4 0 obj") is not found, although readers that follow the cross-reference table do find it. Comments should count as white space, names inside comments should be ignored, and such headers should be accepted.

Right now `int_after`, `parse_real_at` and `parse_box_after` all step over white space with `skip_pdf_space`. They stop at a '%', and the number or '[' after a comment is never reached. The name lookups have a different gap. The occurrence lists and `find_name` are plain byte searches, so a /Rotate or /Kids inside a comment is accepted as a key. Finally, `obj_header_before` rejects a header whose number directly follows a letter or digit. That is right in general, but it throws away "%%EOF4 0 obj", where the byte before the 4 is the F of the marker.

For stepping between tokens I want one helper that treats each comment, from '%' through its line end, as white space. I will use it in all three number and box readers. The parts of "N G R" and "N G obj" should stay separated by plain white space only. `int_after` can be called again and again over the same bytes, and one comment can hold many candidate keys. So it takes an optional allowance: comments are skipped only while the allowance is above zero, and the bytes skipped are charged to it. That keeps the worst case bounded. The header fix stays narrow. The alnum rejection is lifted only when the five bytes ending at that position are exactly "%%EOF", checked with p >= 4 and a memcmp.

Deciding whether a found name sits inside a comment is the harder part. Searching backward for a '%' on the same line is not enough, because a string like "(50% /B)" also contains one. Lexing every node from its start on every query costs too much. My plan is a small walk state that stays outside every construct, plus a query function that the caller asks about targets in ascending order.

For each target, the query first scans back toward the walk position and stops at a '%', LF or CR. If it reaches the walk position or a line end first, there is no '%' on that stretch of the line and the answer is "not in a comment" without any lexing. Only when a '%' is found does the walk go forward with `lex_next` until it passes the target. The answer is then whether the last construct it stepped over began with '%'; if so, it returns where that comment ends. If a target lies behind the walk position, it belongs to the construct stepped over last, so the saved in_comment flag answers it. Every byte looked at is added to `examined`, so the caller can charge its budget. Because the walk only moves forward and each backward scan stops at the walk position, the total work should stay around twice the range length.

The caller in the node reader will settle names in the order they stand. When a name turns out to be in a comment, it is replaced by that name's next occurrence after the comment. Compressed texts go through a charged `find_name` for this, plain objects through their occurrence list. The reference-end check also has to accept '%', so that "4 0 R% note" still reads as a reference.

Tests should check that a comment ends at its first line-end byte, including CRLF, and that a spent allowance stops the skip at the next '%'. They should also check that a comment running to the bound ends the skip at the bound. For the walk, one string should cover a name in a string that contains '%', two names in one comment, a name on the next line, a name in a comment inside an array, a '%' that belongs to a multi-line string, and a comment running to the limit. The test should assert that `examined` stays within twice the length. A case for "%%EOF4 0 obj" in `obj_header_before` is probably worth adding as well.